Two `connect` calls in `TfrmMain::ConnectCommands` for `FSession`'s `ProjectFileChanged` and `ModifiedChanged` signals run past the line width the rest of the code keeps to. I want them wrapped to match, as a pure formatting cleanup with no change in behaviour.

In `ConnectCommands`, the `ProjectFileChanged` and `ModifiedChanged` signals from `FSession` are each wired to `tmrUpdateTimer` through `Guarded(this, ...)` in one long statement. These two lines stick out from their neighbours. `TframeHTMLEditor::CreateToolBars` has the same problem with its `cboCustomTags` connections, so I'm handling that file too. The fix is to break each call after the receiver argument `this` and indent the `Guarded(...)` argument under the opening parenthesis. That keeps the sender, signal and receiver on one line and puts the slot on the next.

I'm leaving the shorter connections alone, including `LogEnabledChanged` to `UpdateLogPanel`, because they already fit. I'm not moving to a helper or a different connect form, since that would change more than layout. The signals, receivers, slots and `Guarded` wrapping all stay the same, so there is no runtime behaviour to test. Building cleanly and keeping the existing tests passing is enough.